The turbo sampler only measures the first 16 logical CPUs and describes each display slot by a 32-bit affinity mask. That breaks on machines with more CPUs, and on newer processors where the kernel's CPU order does not follow the APIC layout. The sampler should measure every logical CPU the process can use, and each slot should simply name the CPU it shows.

Today each DisplaySlot holds a one-bit affinityMask plus a cpuIndex. An empty slot has mask 0 and index 0, so an empty slot looks just like CPU 0 unless you check the mask. Readings sit in fixed arrays of size kMeasuredCpus, indexed by CPU number and filtered through uint32_t process and system masks, so a CPU past bit 31 can't even be represented. I'm replacing the masks with the platform CpuSet and storing one int cpu per slot, with -1 meaning empty. That is cleaner than keeping both fields in sync. The reading vectors are sized from the system set's end, never below kMeasuredCpus, so CPUs never measured read 0. Processors after Sandy Bridge get their slots filled in kernel CPU order, not from APIC IDs.

For this startup test, the slot table expectations collapse to one check: an empty slot has cpu == -1, and a filled slot has cpu equal to the expected CPU. The shown/not-shown checks stay. CoreMap tests need the coreCpu helpers too.